The phone-screen builder test and the account-safe builder test each carry their own copy of the same check: exactly one section, the expected cell classes and heights, every row on the screen's class, and no model. The two copies can drift apart. One shared check in the account test fixture should replace them, so both tests assert the same contract and failures say which row broke.

In PhoneScreensTest.BuildersReplaceTheirOneSection, each builder's expected rows are a vector of pairs of cell ClassInfo pointer and height. The loop asserts that dataArray has size 1, that the front section has the expected row count, and that each row's cellClass, flexibleHeight, vcClass and a null baseModel all match. AccountSafeHandlerTest repeats that loop with a local Row struct. The duplication is the whole problem. The builders themselves are fine.

The account fixture gains a RowSpec struct and a static expectOneSection, which takes the sections pointer, the screen ClassInfo and the rows. It first asserts that the pointer is non-null, which neither loop did before, and it traces each row index. Because ASSERT inside a void helper only returns from the helper, the caller's loop still moves on to the next builder. That differs from the old behaviour, where a failed ASSERT ended the whole test, but SCOPED_TRACE(i) still marks which builder failed. Here I switch the Builder's rows type to std::vector<RowSpec>. The brace-initialised pairs in the table should convert as they are, but the builder entries probably still need a look. Then I replace the loop body with the call, passing *builders[i].screen.